The same few lines that read a frame header from the first four bytes of a byte view are copied into several places, including the info-frame code, the cut assembly, a layer-3 helper and two test helpers. Each copy checks bounds its own way. One shared way to get a header from a frame's leading bytes is wanted, so the copies stop drifting apart.

Today parseFrameHeader takes a fixed span of four bytes. Every caller that holds a QByteArrayView makes its own helper: headerOf in the info-frame code, headerAt in the cut assembly, an inline copy in layer3Header, and per-index loops in two test helpers. They all do the same thing. Each checks that at least 4 bytes are there, copies them into a std::array and parses. The test copies write the bound as at + 4 > size, and one of them never checks for a negative at.

I'll put a single frameHeaderAt(QByteArrayView) next to parseFrameHeader in the frame-header source. It returns nullopt under 4 bytes and otherwise copies with std::copy_n, so the file now needs algorithm. Callers then drop their private copies. In the test helpers I'll check that at is between 0 and size and take the slice from at, so the short-input case is left to the new function. Existing header tests should still pass through each caller. A slice with fewer than four bytes left must give nullopt.